When a serial device given by path fails to open at startup, the pilot is told "Unable to open COM N.", which points at the wrong port. The message should name the path. The "Initializing VTRA" wait notice open at that moment must still keep its own title.

Today SearchAndDetect builds its failure text only from the port number, "Unable to open COM " plus the number. A request that names its first port by path, such as "/dev/no-such-tty", still produces a COM message. I will use request.firstPort in the text whenever it is non-empty and fall back to the COM form otherwise. I will also report the failed name through an optional openFailed callback so the caller can react. The port search tests need a case that pins down both the path text and the callback argument.

That prompt appears while the startup wait notice is open, and the notice is later swapped by ReplaceWaitNotice. So this message-kit test shows a box titled "No Comm Port Found" between opening and replacing the notice, answered through the queued "click 1". The replacement should probably still carry the notice's own title and not the box's. The test also still requires that the first notice is gone and exactly one dialog remains.